The chart editor refuses a numeric field the user never edited. Leaving it, pressing Enter or pressing OK can report an error when the field still shows the chart's own value. Only values the user actually typed should be checked and written; values left alone should pass.

Today `Commit` always runs `Check` on the field before anything else, and `CheckFields` runs `Accepted` on every visible enabled field on OK. Only `Apply` compares `field.Edit->text()` with `field.Shown`, and it does so after validation has already happened. So a field that still displays what the chart holds goes through the range check. That can fail, probably when the chart's value lies outside the editor's accepted range or its shown text rounds past a bound. The user then sees a refusal for something they never touched, and OK is blocked.

I will factor the text-versus-shown comparison into a small `Untouched` helper. `Commit` returns true early on it, `CheckFields` skips such fields, and `Apply` reuses it. Loosening `Check` itself would be wrong, because typed values must still be refused. The header comments for `CheckFields` and the class need rewording to match. A test should pin down both sides: opening the editor on a chart whose value the field would refuse, then pressing OK, succeeds and writes nothing, and a typed out-of-range value is still refused.